Several test files each declare a parameter struct under the same global name. For example, the page layout unit-row cases and the template unit-factor cases are both called `UnitCase`, with different fields. When these test files end up in one test executable or one unity translation unit, the structs and the gtest templates built on them clash. That can break the build or quietly mix up definitions. Each test file's case type needs a name that cannot collide with another's. The test cases, their values and their expected results must stay exactly as they are.

In this file the unit-row tests use a plain struct `UnitCase` with the fields start, end, merged, two more ints, and shown. `UnitRow` derives from `TestWithParam<UnitCase>`, and the `Cases` instantiation builds eleven `UnitCase` values. Another test file also declares a global `UnitCase`, but with from, to and factor fields, and gives it a `PrintTo` overload. The same pattern shows up with `CountCase` and `GradeCase` elsewhere. If these files are linked into one binary, two different classes share one name at namespace scope. That is probably an ODR violation: gtest's inline templates instantiated on `UnitCase` can be merged by the linker, and the wrong printer or layout can be picked. In a unity build it is worse, because it is a plain redefinition error.

I considered wrapping each file's helpers in an anonymous namespace. That fixes separate translation units, but it does nothing once a unity build pastes the files into one. Unique, descriptive names work in both setups. They also read better in failure messages. So I rename this file's struct to `PageUnitCase`, matching the prefixes used in the other files: `TemplateUnitCase`, `HoopCountCase`, `EditGradeCase`. The fixture name `UnitRow` and the suite name `Cases` stay as they are. Those names feed the test names, so the test names do not change.

Every use in this file has to change together: the struct declaration, the `TestWithParam` argument, and each of the eleven brace initialisers in `INSTANTIATE_TEST_SUITE_P`. I should also check the body of `TEST_P(UnitRow, Text)` for any local variable typed by the old name. The safest outcome is that no `UnitCase` identifier remains anywhere in the test sources. The field values and the expected strings are copied unchanged, including the empty-end case, the negative last int argument that gives an empty string, and the "X"/"Y" non-numeric cases.

There is no new behaviour to test. The check is that the test sources compile together without redefinition and that every parameterised case still runs with identical inputs and expectations. The unit-row suite should still report eleven instances.